The archive walk in MetaContainer repeats size checks and arithmetic that live elsewhere. It checks again whether a member is too large, though its callers already refuse such members. It also rounds bytes up to megabytes by hand, duplicating a helper the media reader keeps private. Remove the duplication so the size reporting stays consistent, with no change in behaviour.

Today extractWalk opens with `member.size == 0 || refuseLarge(member)`, so a member that is too large is checked a second time even though the callers have already refused it. The refusal message for an over-long walk builds its megabyte figure inline as `(cost + (1u << 20) - 1) >> 20`. That expression matches megabytes() in the media reading code, but that function sits inside an anonymous namespace and so cannot be reached from here. I plan to move megabytes() out of the anonymous namespace and declare it in the header with a short comment, "Whole megabytes, rounded up". Then I can call VGM::megabytes(cost) here and drop refuseLarge from extractWalk. I should still check that every caller of extractWalk really calls refuseLarge first, because a caller that skips it would now go ahead and unpack.

The kMaxWalkBytes figure is formatted with `>> 20`. I am leaving it as it is, because the limit is exact and does not need rounding up. A test should check that a walk costing a non-whole number of megabytes reports the rounded-up value, that the message text is the same as before, and that zero-size members are still rejected.